A progressive, Huffman-coded JPEG can pass the size check while its first DC scan holds only a few bytes. The file is then padded with zeros at the end of its last scan. The check counts scan bytes over the whole file, and a Huffman decoder reads those zeros as codes, so the padding seems to pay for a huge declared picture. A lenient reader then allocates for that picture and fills it with grey. Each component should be refused unless the scan that must code all of its blocks holds enough data for them. Arithmetic-coded files and already-accepted files should behave as before.

Today WalkJpegScans goes through each scan. It marks the components a scan names in InScan, and in InFirstDcScan when the scan is a first DC scan (Ss 0, Ah 0). It adds every coded byte to one running total, d.Bytes, and to BytesBeforeZeroTails, which later subtracts trailing zeros before a restart, a marker or the end. JpegSizeFitsData then requires that each component appears in the right set and that JpegDeclaredBlocks fits within JpegBlocksHeld, which is computed from those whole-file totals. Nothing ties a component's blocks to the scan that actually has to code them.

That is the gap. In a progressive file, the first DC scan is the one that codes every block of its components. If it is cut short, a lenient decoder fills the rest with grey. Meanwhile zeros appended to the last scan are still read as Huffman codes, so BytesBeforeZeroTails keeps them whenever non-zero bytes follow. The whole-file bound is met, even though no scan holding a component's blocks carries anywhere near enough data.

So I want the walk to record, for each component identifier, the most bytes that any one scan naming it coded. I keep one 256-entry array for any scan and one for first DC scans, next to the existing bitsets. The check then adds a per-component test. The product of width_in_blocks and height_in_blocks must not exceed kJpegBlocksWithoutData plus that scan's bytes times kJpegMaxBlocksPerByte. I use FirstDcScanBytes in progressive mode and ScanBytes otherwise, which mirrors how the coded set is chosen. I take the maximum rather than a sum because each qualifying scan must code every block of the component on its own. Summing would let later scans pay for an early one, which is exactly the hole. An interleaved scan credits its full byte count to every component it names. That is lenient, but it never refuses a valid file. I apply the test only when arith_code is false. An arithmetic decoder reads zeros past its data by itself, so a per-byte bound probably does not hold there, and the existing whole-file check still covers those files.

Recording per scan needs one exit point per scan, including when data ends without a marker. Until now the end of data returned from inside the byte loop. I am restructuring the loop to run while c is non-negative and to break on a real marker. A restart resets the zero run. A stuffed 0xFF 0x00 becomes a data byte 0xFF that flows through the common counting path. The trailing-zero subtraction moves after the loop, so it happens once. After that I store the scan's byte count (d.Bytes minus its value at the scan's start) and return only if c is negative. A cut file still yields what was found, including that last partial scan's bytes. A scan header that is too short or names no valid count gets no credit, as it already sets no bits.

The totals, bitsets and final whole-file comparison should stay as they are. The only difference is where 0xFF 0x00 and end-of-data are handled. I need to check that the counts for existing cases still match the expected Bytes and BytesBeforeZeroTails.

Tests should pin down the per-scan counts on the simple scan case. Component 1 should get its seven bytes in both arrays, and an unnamed component should get zero. Every prefix of a cut file must still walk cleanly. For a three-component progressive file, each first DC scan should hold some bytes, and fewer than the component's largest scan. The padding test for progressive Huffman files should add zeros ending the last scan and expect every reader to refuse the file.